The engine2d sources are formatted inconsistently. Some functions are collapsed onto one line and others are not, and some lines run past the column limit. This makes diffs noisy. Reformat this batch-node source to the project's formatter style so it matches the sibling files. Behavior must not change.

In CCSpriteBatchNode, getTexture is written as a single-line body. The other accessors around it use braces on their own lines, and the style used in sibling files looks like it expands a function body onto separate lines once the one-line form gets too long. The CCAssert check in addChild, which compares the sprite's texture name against the atlas texture, runs past what seems to be the column limit. The fix is purely mechanical. I expand getTexture into a normal braced body and break the assert condition after the opening parenthesis, as the sprite and atlas-node files do for their long calls. I'm reformatting by the shared style rules rather than hand-picking a layout, so formatter runs stay stable.

The logic stays the same. The null check on m_textureAtlas, the texture-name comparison, the early return and the assert message are all unchanged. There is nothing new to test. An existing build and test pass, plus a formatter check reporting no diff, are enough.